When a test or a second program builds the main window, it still runs the update check and applies the remembered window geometry whenever a preferences store happens to be set. A window built on its own should never run these start-up steps or touch the user's folders, and only the real application should run them. Whether the steps run should be said outright where the window is created.

Today Event_Open decides whether to run UpdateCheck and Common::GetControls by testing whether Common::Ini exists. That is only a guess at "am I the running application". A test that sets up Preferences, which sets Common::Ini, makes the window act like the real program. It then resizes itself from the stored MainWindow width and height, and the update check may write into the user's data folder. I'd rather have the caller say what it wants. So Main takes a Startup value, Application or WindowOnly, hands it to Event_Open, and the check becomes startup == Startup::Application. The rest of the open handler still runs for both values.

Every construction site needs the argument. The real main passes Application. The other program that builds the window and MainHarness pass WindowOnly. A test should first point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. It then stores a larger geometry with Preferences set, builds a WindowOnly window, and checks that its size stays as designed and that no data/Vellorin folder appears.